Credentials in the prompt reducer tests are written as bare triples such as {"c1", "ana", "CORP"} or {"c2", "bob", ""}. A reader cannot tell which string is the id, the username or the domain without opening the CredentialRef declaration. The empty strings that stand for "no domain" are noise. If the struct ever gains or reorders fields, these literals could quietly bind to the wrong members. I want every credential in these tests to name its fields and leave out an empty domain. The tests should check exactly what they check today, and the intent of each case should be readable at a glance.

Today the cases build api::CredentialRef by position. That covers the bound-without-domain case, the OpenSession effect's credential after submitting, the Opened outcome carrying a credential the session stored, and the linked credential in LaterRepliesOfALaunch. Only the struct's member order says that the first string is the id and the last is the domain. The shared fixture `bound`, the session and catalog tests, and the reducer's own construction in CredentialSubmitted are moving to designated initializers in the same pass. The reducer is also starting to build CredentialDialog that way instead of through a helper. This file should match.

I use designated initializers rather than keeping positional braces with comments, or adding a factory in the test helpers. The compiler checks the names, and it rejects a designator list that doesn't follow declaration order. So a later reordering of CredentialRef turns into a build error instead of a silent mix-up. Where the domain is empty I drop it and let it default-initialize. That assumes domain is a std::string with no non-empty default member initializer, which I should confirm in the declaration. Otherwise {.id = "c2", .username = "bob"} would stop comparing equal to the old {"c2", "bob", ""}. The longest LaunchOutcomes case gets wrapped across lines so it stays readable.

No behaviour changes, so no new test is needed. The existing cases are the check, and they must pass unmodified in meaning. The case with access id "gone" still builds `.credential = {"c9", "bob", ""}` positionally. I should look at whether it belongs in the same conversion, so the file doesn't mix both styles.